The command-line options -Y, -R, -O and -k are parsed into globals that are declared and defined in unrelated module headers (Explain, Timing, Oscillation, the window input code). The option parser has to pull in all of those modules just to set them. Every option's global should instead be declared and defined alongside the other command-line globals, so the parser no longer depends on those modules.

Today this header declares most option globals itself, such as programPath and watchEdgeName. For -Y, -R, -O and -k it only has comments pointing elsewhere. explainRequest lives in Explain.h, timingReportFlag in Timing.h, oscillationLimit in Oscillation.h and KeyboardOperateString in display/WindowIn.h. Their definitions are scattered too. The parser's source therefore includes Explain.h, Oscillation.h, Timing.h and display/WindowIn.h only to reach these variables, and that couples option parsing to simulation and display code. I am moving the four extern declarations into this header, with comments that keep their meaning. oscillationLimit defaults to 1000000, and 0 turns the watch off. KeyboardOperateString is null when -k is absent.

The definitions go into the parser's source next to the other globals, and the old definitions come out. That means timingReportFlag in the timing source and KeyboardOperateString in the window input source. Explain.h, Timing.h and Oscillation.h keep a pointer comment naming this header, so readers still find those options, while display/WindowIn.h drops its KeyboardOperateString declaration without one. Each user has to include this header now: the timing code does. The oscillation and window-input users probably need a check. A build that links with no duplicate or missing symbols, plus a run checking that the default of -O is still 1000000, covers it.